The registry test fixture's cleanup deletes every key a test touched, even keys that already existed in the prefix, such as Wine's own Run or Fonts keys. A test that seeds one value there ends up wiping the whole pre-existing key and leaving the prefix damaged for later tests. Cleanup should undo only what the test itself added.

Today both Key and Raw push the key path into _keys after creating it, and the destructor runs RemoveKey on each entry in reverse order. Nothing tells apart a key the test created from one that was already there. So a Raw call into a Wine-owned key like Run deletes that key and everything under it. Nested paths have a related problem: the top-most key that was actually created may be an ancestor, and it should be the unit that gets removed.

Before creating anything, I'll record what the call is about to add. I walk up the path until I reach an ancestor that exists, and remember the highest missing one as a whole key. If the key already exists and a value is being written that isn't there yet, I remember only that value, and the destructor deletes it with RegDeleteValueA. Overwriting a value that already exists stays untouched and is not restored, so the comment should describe only removal. Tests should check that a pre-existing key and its sibling values survive, and that freshly created parent keys disappear.